When the course day is far beyond the end of the course, the course index lists a finished-story entry for every single day up to that day, so the document grows without limit. The index should list no more finished stories than the course can actually have, while still showing today's story entry as before.

Right now WriteCourseIndexBody loops i from 0 to s, where s is the story number derived from the study's day, and writes a finished-story entry with kFinishedStoryParts for each one. Then it writes today's entry for s with part p. Nothing bounds s, so a study whose day has run far past the course end produces one entry per elapsed day. The course has a fixed maximum number of stories; the host keeps a flag per story, and 64 is that ceiling. I'll add a kMaxStories constant with a comment explaining it and cap the loop at std::min(s, kMaxStories), which needs <algorithm>.

I'm only clamping the finished-story loop and leaving the trailing WriteStoryEntry for s, the skipSnd path and the score untouched, so today's entry still uses the real s. For s at or below 64 the output stays identical. A test should check that a day well past the course yields exactly 64 finished entries plus today's, and that a small s yields s entries unchanged.